Pressing TEXT and then a group key that has fixtures should open the group's name dialog, and typing should name the group. Today the test only checks that some call is recorded. It never proves that a name is typed and stored. A group that does not exist must stay unnamed.

Right now the table-driven test checks the "group with fixtures" case only by expecting a recorded call, "programmer::edit_group_names(3)". That means the group editor is probably a stub or fake, and nothing shows that the dialog really takes keystrokes or writes into programmer::group_names. I want the real group name editor running here, so the case should act like a user would. After group_key(3), pressing fixture_key(1) types an A, and KEY_ENTER closes the dialog. The expected call list then becomes empty, like the other cases that open real dialogs or do nothing. I add a comment saying that fixture key 1 stands for the letter A, because that mapping is not obvious.

The loop's existing checks still hold after the sequence: the KEY_TEXT LED is off, and the RUN_TEXT_EDIT and RUN_PLAYBACK_KEYS_TAKEN flags are clear. So ENTER has to fully leave text edit. After the loop, I check that group_names[3] is exactly "A", and that group_names[4], the group with no fixtures, is still empty. This probably depends on the fake for edit_group_names being replaced in other files, which still needs a look.